On Windows, the test helper that launches child processes builds the command line with quoting rules it keeps to itself. Other parts of the project that start processes on Windows, such as the cart emulator launcher, need exactly the same rules, and a second private copy would drift. We want one shared way to turn a UTF-8 argument list into a Windows command line. Every argument should reach the child exactly as given, including empty arguments, blanks, quotes and trailing backslashes. The test helper should use it, and bad UTF-8 should still be reported as a failure.

On Windows, runProcess builds the command line itself. It converts each argument from UTF-8 with toWide and puts the program name in quotes without any escaping, because the program's own name is read up to the next quote. Every other argument goes through a local appendArgument, which writes the argument as it is unless it is empty or holds a blank or a quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles backslashes only where a quote, or the closing quote, follows them. The converted program name is kept apart so it can be passed to CreateProcessW as the application name.

The rules are right, but they are private to this file. The emulator transport and cartemu are gaining Windows code, and an emulator launcher on Windows will probably have to start processes the same way. So the quoting belongs under common/platform/win32, next to wide_text, as one function that takes the whole UTF-8 argv and returns an optional wide command line. I'm not exporting appendArgument as it stands, because then every caller would have to repeat the loop and the special case for the program name. The new function has to carry all of the existing rules: the unescaped, quoted program name; empty arguments written as a pair of quotes; and backslashes doubled only before a quote.

In runProcess, the command line comes from the shared function, and argv[0] is still converted on its own for the application name. If either conversion fails, it returns one failure, "an argument is not UTF-8". That drops the index of the bad argument that the old message gave, which I can accept for a test helper. The empty-argv check stays before both conversions, so reading argv[0] is fine. Since the results are now optionals, the buffer for CreateProcessW is copied from *line and the application name comes from program->c_str(). The appendArgument helper in this file goes away.

The shared function needs its own tests. Feeding its output through CommandLineToArgvW should give back the original list for several cases: an empty argument; an argument with embedded quotes; one with tabs and newlines; trailing backslashes with and without blanks; and backslashes that come right before a quote. Invalid UTF-8 in any position, including the program name, should give no result. The existing process tests should keep passing unchanged, since the line they produce is meant to be the same.